When a folder's children are being sized and a listing fails for a reason other than a permission error, such as running out of file descriptors, the result looks complete but is missing files. The rescan and child-listing views then show sizes that are too small. They should instead report that the item could not be fully read and keep the previous size, as they already do for permission errors.

Today scan_child_tree opens the folder with open and fdopendir. If that fails, it sets permission_denied only when errno is EPERM or EACCES. It calls readdir in a loop and breaks on nullptr without ever checking errno. Any other failure, such as EMFILE at open, a readdir error partway through, or a child whose walk_size could not read everything, gives a ChildSizes that looks complete but has too few files. I want ChildSizes to carry an incomplete flag that means "something could not be read, for any reason", alongside permission_denied. It is set when the folder cannot be opened, when the listing ends with an error, and when any child's PathSize is incomplete. Switching to FolderReader gives a single error() to check both after open and after the loop, and drops the hand-written "." and ".." filtering. The callers, rescan_item_blocking and list_item_children, must treat incomplete the same way they treat permission_denied.

The test has to starve the process of descriptors, so it runs in a child process through expect_in_child with a DescriptorLimit. It uses 0, 1 and 2 spare descriptors, so that first the folder and then its subfolders fail to open. Each starved scan must be either flagged incomplete or hold all 60 files. It must not claim permission_denied. A scan afterwards, with limits restored, must be whole. The cache is cleared before each starved scan so that cached sizes cannot hide the failure.